Gzip-compressed input is not read as text today. A compressed file, or compressed data piped on standard input, is split into "lines" of raw compressed bytes, so the results are garbage. Users have to decompress first, which costs time and disk space for large logs. The reader should recognise gzip data by its content, not its name, because piped input has no name. It should read the decompressed lines on every pass and across rewinds. Files made by joining several gzip files should work. A truncated or corrupt stream should fail the read.

The reader takes bytes with `read`, or with `pread` when it is set to a byte range. It puts them straight into `buf_` at `end_`. On the first pass it copies them to `spool_` when the input cannot be rewound. Nothing looks at what the bytes are, so a gzip stream is split at whatever 0x0a bytes happen to sit in the compressed data. Detecting gzip by file name is not enough, because input on "-" has no name. So I will check the first two bytes for gzip's magic, 0x1f 0x8b, on every input.

I will split the raw read into a helper, `read_raw`, that keeps the EINTR retry, the spool write and the `offset_` update. That way the spool always holds the compressed bytes as they arrived. A rewound pipe then replays those bytes through the same detection and decompression, and `rewind` only has to drop the inflate state and clear `sniffed_`. Decompressing into a temporary file instead would cost disk and a second code path. Inflating chunk by chunk into the line buffer keeps memory flat however far the data expands. The zlib state and its input buffer live in a small `Inflater` held by `unique_ptr`, so the header only needs a forward declaration. `inflateInit2` with 16 + 15 asks for gzip framing and the largest window.

Sniffing has a subtlety. A pipe may deliver one byte per read, so the first read of a pass loops until it has at least two bytes or reaches the end. If the bytes are not gzip, they are already in the buffer as ordinary text and nothing is lost. An input of a single 0x1f byte stays one line. If they are gzip, I copy them into the inflater's input and inflate into the empty buffer. Ranged readers skip sniffing, because a part of a file is never compressed input.

`inflate_into` loops until some output appears, refilling its input as it goes. `avail_out` is a `uInt`, so I clamp the room to 1 << 30. When a member ends, I mark it. If more bytes follow, I call `inflateReset` and continue, which handles `cat a.gz b.gz`, including a join that falls in the middle of a line. If the input ends right after a member, that is the normal end. If it ends inside a member, or `inflate` returns anything other than Z_OK or Z_STREAM_END, the read fails through `fail()`. The lines inflated before that point have already been returned.

`regular_size` is what lets a file be shared out by byte ranges, and compressed ranges hold no readable lines. So after it confirms a regular file, it peeks at the first two bytes with `pread` and returns -1 on the magic. `pread` leaves the file offset alone, so the next sequential read is not disturbed. The header comments should say that gzip is detected by content and that compressed files report -1. I should still check how callers use a -1 from `regular_size`, though it probably already means "read whole".

The tests should build members with the `gzip` tool. Short inputs should pin the sniff: "\x1f" alone, and a line starting 0x1f 0x8a followed by one starting 0x1f 0x8b, which is not gzip at the start and must come back as two plain lines. The rewind test should run plain text, one member, and two members split mid-line, each from a file and from a pipe. It should check that `regular_size` is negative for pipes and for gzip files. A separate test should cover a truncated stream, the magic bytes alone, and a corrupted byte, each of which must fail.